Tab-delimited exports of reports don't line up with their column headings. An empty or non-text cell that sits between two texts is dropped and adds no field, so everything after it shifts left. A memo line under an expense, the second folder name under "Included Folders:", and the Period/Prior/Year heading all end up in the first column. A spreadsheet that opens the file then puts them under the wrong headings. Every cell up to the last text on a line should count as a field, empty or not, and nothing should trail the last text.

The tab-delimited line export only writes cells that hold text. Empty cells and style or control cells such as EJECT are skipped, and the fields that remain are joined with tabs. So when a line leaves leading columns blank, its text moves to the left. In the detail report the expense memo "Tank fill" comes out as a bare line, although it sits under the description column after date, number and account. The continuation folder "Farm" loses the empty field that should stand under the "Included Folders:" label. The summary reports' "Period Prior Year" heading drops the two blank columns before it. Total rows put their name first, though the account cell that holds only a prefix should be an empty field.

What I want is for every cell position before the last text-bearing cell to produce a field. An empty or non-text cell becomes an empty field. Trailing cells produce nothing, so lines get no pointless tabs at the end. That rule is simple and it matches the headings by position. I could special-case memo or folder lines in each report instead, but the fault sits in the export. Fixing it there corrects every report at once, detail, GST summary and expense summary included.

The edge cases are a line that opens with an empty cell, which should start with a tab, and a line that ends in empty cells, which should end at its last text. A style cell in the middle should become an empty field, not vanish. Prefix-only cells are already empty fields, and the name of the test that covers that says so. The padding that fixed-width text carries stays in the field.

The tests have to follow. The export unit test should expect "01/06/26\t\t 5\t\tOffice\t  9.95" and "\t 5" for a line that begins with a blank. The detail report tests should expect three leading tabs before "Tank fill" and a leading tab before "Farm". The summary and GST helpers should build total rows with an empty field in front, and expect "\t\tPeriod\tPrior\tYear". Checks on underlines, page ejects and status messages should not move.